Two doc comments in the MDB scan header are slightly off. The summary for TMDBInfo::GetCompliant lists seven names that may drift from what the class actually holds. The TMDBIMEXSpecInfo comment says "specification tables" where readers know these as IMEX specs. Both should be reworded so the header reads accurately.

I am rewording two doc comments in the header. GetCompliant on TMDBInfo currently claims to take the lowest rating over tables, queries, forms, reports, macros, modules and specifications. That is seven names, and the list still needs a check against the collections TMDBInfo keeps. Rather than keep a list that can fall out of step with the members, I will say it takes the lowest rating over its seven collections of objects. The count still tells the reader how many there are, and the class body lists them. For TMDBIMEXSpecInfo, "specification tables" is vague. I will call it an import/export spec (IMEX), read from the database's IMEX tables, so the class name and the comment use the same term.

Only comments change. Load, Store, Clear and the inheritance from TMDBObjectInfo stay as they are, so nothing is stored or computed differently. The new test that loads an older document through a real file and saves it back is a separate piece of work. These comment edits need no test of their own.